The Check dialog takes its picture colours from the Image tab's preview widget. That ties Check to one page's display, and the preview can still hold the previous picture while the chosen one changes, for example on undo. Check should measure the colours of the picture the document currently holds, as it was decoded for the preview. It should report none while no decoded picture belongs to the current choice.

Right now CheckPresenter is built with a reference to the Image page's platform::ImageBox. In facts() it reads preview_.picture() as a QPixmap, converts it with toImage(), and caches the result of pictureColours against the pixmap's cacheKey. MainWindow passes *imagePage_->preview() in and hooks ImagePage::previewShown to refresh. So Check depends on a widget. Its idea of "the picture" is whatever the box last displayed, and nothing ties that to the document's ImagePath. I'd rather the document own the decoded image. StationeryDocument gets a QImage decodedPicture_, a getter, and a setter that emits pictureDecoded. ImagePage::showDecoded calls the setter with the QImage it already has, after it turns that image into a device-pixel-ratio pixmap.

In CheckPresenter the preview dependency goes away. shown becomes a const QImage& from the document, so the toImage() conversion is no longer needed. The cache key now comes from the QImage, and since the stored copy shares data, the key holds steady between refreshes. MainWindow connects pictureDecoded to refresh instead of previewShown. The edge case is restore(): when ImagePath differs, decodedPicture_ must be cleared so stale colours aren't reported. shown is then null and the colour block is skipped. A test should check three things: colours appear after a decode, they vanish when undo switches paths, and refresh runs on pictureDecoded.